Starting the app should not write to the disk just to check for another instance. Today every start writes and syncs a lock file in the data folder, beside event.db. Whether an old lock counts as abandoned is also guessed from the process ID it records. A lock left by a killed instance should never block a new start. A live instance should always be found, however long it has run. A folder that cannot hold the lock (read-only) should still only warn and let the program start. Running twice on one event.db shows every reminder twice.

SingleInstance::isRunning builds a QLockFile on m_lockPath with a stale lock time of 0, so only whether the holder is alive counts, and calls tryLock(0). LockFailedError means another instance; any other error logs a warning and carries on. QLockFile writes its bookkeeping into the file on every successful lock, and the file has to be synced at every start. Deciding that a lock is stale means trusting the process ID written in that file, and that guess can be wrong.

I want the kernel to hold the lock on an open descriptor instead. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flock it with LOCK_EX | LOCK_NB. The lock ends with the process however it ends, and nothing is written to the file. O_CLOEXEC keeps programs we exec from inheriting the descriptor and holding the lock on after we exit. EWOULDBLOCK means another instance holds it: I close the descriptor and return true. A failed open or any other flock error keeps the old "warn and don't check" behaviour. I must read errno for the message before closing. The destructor still closes the server first, then closes m_lockFd, and that releases the lock. In the header, std::unique_ptr<QLockFile> becomes an int m_lockFd starting at -1. I drop <memory>, the QLockFile forward declaration and <QLockFile>, and reword the class comment. The includes are no longer inside Q_OS_UNIX. That only works if the project builds on Unix alone, and I still need to confirm that. flock may also behave differently on network file systems.

A test should pin down several things. A second SingleInstance on the same folder sees the first as running. This holds even in one process, because flock locks belong to the open file description. Once the first instance is destroyed or its process is killed, a new one gets the lock, even though the file is still on disk. A read-only folder only warns, and isRunning does not report another instance.